The host check that tells a member whether a server can be reached over HTTPS always uses the trust rules the process already runs with: the system authorities plus whatever extra CA file is set globally. When someone is changing the set-up, for example picking a new CA file or switching certificate checks off, they cannot test a host against the settings they are about to save. Only the ones already in force are checked. The check should accept the trust rules to apply, so a set-up can be tried before it is saved. The tests should no longer depend on mutating process-wide state.

Today check_host takes a host string and a timeout, and inside it hands tls_trust(), the process's current trust, to configure_curl_tls. So the only way to vary what the handshake accepts is to change the global setting first. The tests show this. The fixture's SetUp calls set_extra_ca_file with the sim ca.pem, and TearDown resets it to an empty string. The "no longer trusted" case flips the global in the middle of the test. A settings dialog that wants to probe a host with an unsaved CA file, or with checks turned off, would have to temporarily overwrite process state. Every other request in flight would be affected by that.

The cleanest fix is to pass the trust rules as an explicit argument, as a const TlsTrust reference between host and timeout. The check then forwards that trust to configure_curl_tls instead of calling tls_trust(). Callers that want today's behaviour pass tls_trust() themselves, and a set-up screen passes the TlsTrust it would save. I prefer this to an optional or defaulted parameter. A default would make it easy for a caller to silently check against the wrong trust, and the header comment can state the two intended sources plainly. The header now needs to include TlsTrust.h, since the declaration names the type.

Every existing caller of check_host has to be updated to supply a trust. I still need to go through the project for them; they probably want tls_trust(). In the test file, I replace the SetUp/TearDown pair with a fixture member, a TlsTrust built from the sim ca.pem path with insecure set to false. A small check() helper forwards to check_host with that member and defaults the timeout to kCeiling. The tests then read more simply, and no process-wide state leaks between tests. While there, I rewrap the long HttpServer::start call in serve().

Edge cases come in through the trust value itself. An empty extra_ca_file means only the system authorities count, so the sim server becomes untrusted. The insecure flag should let even an expired certificate through, since that is what a deployment that has switched checks off would experience. How configure_curl_tls treats insecure is its business, but the test should confirm that the check honours it rather than overriding it. The timeout still bounds the whole check and is unrelated to the trust.

The tests should pin down that the passed-in trust, not the global one, decides the outcome. The trusted server passes, and expired, other-name and untrusted certificates keep their distinct faults. Clearing extra_ca_file on the fixture's trust turns the same previously trusted server into certificate_untrusted. Then setting insecure makes an expired server report HostFault::none. The network-fault test keeps its expectations for name_unresolved, refused and timeout at 1500ms, now going through the helper.